Old .xls files carry their locale only implicitly, and the reader should respect it. An Excel 95 workbook with no code page record should still decode its 8-bit Russian text correctly. Built-in number format 56 should show as a date in a Japanese workbook and as a time when the file says it comes from Chinese Excel. Today such files show garbled text or wrong cell types.

Two locale-dependent behaviours need pinning down, and I want tests that fail until the reader handles them. In the first case, the Excel 95 Russian workbook is patched so its code page record is missing. The reader should then work out the code page from the character set of the fonts, which for Russian is Cyrillic, instead of falling back to a Western default. A direct check is that the patched file yields exactly the same cells as the intact `excel95_russian.xls`. I'll also assert one formatted string, "1 234 567,89 р." at sheet 0, row 3, column 1, because that covers the currency suffix as well as plain text.

The second case is built-in format 56. The Japanese fixture and a copy whose country record says China should agree on everything except that format. At (5,2) the Japanese file must give a Date rendered as "2009-07-01", and the Chinese one must give a Time. Format 57 at (4,2) is a date in both, so those two cells should render identically. That stops the fix from simply treating every CJK format as one locale. To decide the format's meaning, the reader probably needs to take the locale from the country record rather than from the code page alone. The `malformed/` fixtures have to be created too.